Several tests repeat the same five-line preamble to get an alarm message on screen: set the fake clock just before 11:00, click Start, move the clock to 11:00, fire a tick, then fetch the message window. This duplication makes the tests noisy and fragile. Tests should be able to raise an alarm in one step.

In closeActsAsContinueAndWindowIsReused, the test sets d.clock to 10:59:58 on 2027-01-15 and clicks cmdStart. It then moves the clock to 11:00:00, fires fireTick(d.window.tick()) and reads d.window.messageWindow(). The settings test does the same, but starts at 10:59:59. The assertions only care which message window is showing at 11:00. So the start second does not matter, as long as the clock is before the hour when Start is pressed. I will give WindowDriver a raiseAlarm() helper that does this sequence and returns the frmMessage pointer. The call sites then shrink to one line.

Some things have to stay the same. The message must still have messageId 1, because 60 and 15 are both due and the lower row wins. The title must still read "Vigiltide - 11:00". In defaultDuringRunStopsIt, the window must be visible before Default hides it. The helper has to pick one start second. I should check that no other test depends on the exact seconds left before the alarm. The existing assertions are enough to pin the helper's behaviour.